Rooms in the relay allow exactly two player seats, so games for three or four players cannot use it. A room should hold 2 to 4 players. The player whose join opens a room chooses the count, and later joins cannot change it while any seat is taken or held. Today the room notices ("peer", "left", "back", "away") do not say which player they concern, which is fine with one opponent but ambiguous with several. Each of these notices should name its seat. "joined" should tell a player their seat and the room's seat count, and "watching" should tell a watcher the seat count.

Today the registry assumes two seats everywhere. Room holds a two-element seats array. players() adds the taken flags of seats 0 and 1. join() loops i from 0 to 2, first to reclaim a seat by token and then to take a free one. forget_if_empty() tests seats 0 and 1 by hand. other() returns seats[1 - seat].member. The notices are single shared texts: peer_text, left_text and back_text are static strings with no seat in them, and away_text_ is built once with the grace. That only works while there is one opponent.

The header now sizes the seat array at kMostSeats and gives Room an int size. recognise() checks a join's "seats" against kFewestSeats and kMostSeats. In this file join() gains a seats argument. When players(*r) is zero, meaning no seat is taken or held, I set r->size from it, clamped to the allowed range so a caller that skips recognise() still cannot index past the array. Both loops in join() then run to r->size, which keeps "take the lowest free seat" and makes a room opened for two refuse a third player. players() becomes a count_if over the whole array. That is correct because seats past size are never taken. forget_if_empty() reuses players().

Each notice now carries the seat it is about, so one static string no longer fits. Formatting a fresh string per event would lose the shared buffer the others are delivered with. Seat counts are small and fixed, so I precompute, per notice, an array of kMostSeats texts built by appending a "seat" field and the closing brace to the notice head. peer_text, left_text and back_text then become lookups by seat. away_texts_ is built the same way in the constructor, because the grace in it is a run-time limit. joined_text gains the member's seat and r->size. watching_text gains a seat count taken from seat_count(), which is zero while no player sits, because a watcher can arrive before any join has set a size. take() keeps announcing "peer" to the others, but now whenever players reach two or more instead of only at exactly two. Otherwise a third or fourth arrival would go unannounced. vacate(), expire() and reclaim() pass their seat along to the notices.

other() cannot answer "the" other player anymore. I replace it with others(), which returns a vector of connected members in seat order, skips held seats with no member, and returns nothing for a watcher or a stranger. Callers of other() elsewhere must move to the vector, and that still needs checking. The header comment on forward() already talks of every other connected player, so forward() probably needs a look too.

Edge cases to watch. A held seat counts as a player, so a room whose only occupant dropped keeps its size, and a rejoin cannot reopen it with a different count. Once every seat is empty and the room is forgotten, the next join may pick a new size. Join's default of kFewestSeats keeps today's two-seat behaviour for callers that name no count.

Tests should pin the seat and seats fields in "joined" and "watching", with "seats" 0 before anyone sits. They should cover each notice naming the right seat, and a room of three where the third player gets "joined" and the other two hear peer(2) while a fourth is refused "full". They should show a later join's seats value being ignored while a seat is held, and others() listing members in seat order without held seats.